The layout page in the settings dialog can show and edit the current layout, but there is no way to keep several named layouts. A layout cannot be saved under a name, one cannot be picked to edit, and one cannot be deleted. The random-colour list cannot be edited either, and when that section is empty there are no colours at all to pick from. Random note colours also come from an unseeded source, so they can repeat. Users should be able to manage named layouts and the colour list, and get sensible defaults and varied colours.

Today ReadColorList reads keys starting at "1" and stops at the first missing or out-of-range value, so an empty section gives an empty list. Nothing writes the list back. Layouts can be read by number through ReadLayout and LayoutSection, but the layout module has no save or delete. I want the colour list to read from key "0", because it is numbered from zero once I write it. When nothing valid is stored, it should fall back to five light colours so random-list colouring always has something to use. WriteColorList clears the "ColorList" section first, so a shorter list leaves no stale trailing keys behind.

SaveLayout matches names case-insensitively with EqualsNoCase against the existing layouts. If it finds a match it overwrites that number. Otherwise it takes the highest number in use plus one, so a gap left by a deletion is not reused, and it writes the layout list. It then stores every field: name, font bytes, the colours, align, desk and random flags, and transparency. DeleteLayout ignores numbers below 1, because 0 is the "Settings" section and must never be removed. It drops the section and takes the number out of the layout list.

For random colours I add CRandomColors. It seeds std::srand on the first pick and again only when more than 5 seconds have passed since the last seeding. The first pick seeds because m_lastSeed starts very negative. I avoid seeding on every call because rapid picks within one second would then repeat. The clock is injectable so a test can step time and check Seedings(). The main window owns one instance and exposes RandomNumber(), which callers creating notes probably still need to use.

On the layout page the constructor gains a noteMode flag. In program mode it adds a layout combo plus save and delete buttons, so the page must be able to reload its widgets, which moves into Load. A colour-list button opens a colour-list dialog. That dialog refuses fewer than two colours with a message. Tests should show that saving a layout returns number 1 and enables delete, that deleting empties the layout list, and that the colour-list dialog starts with the five defaults and writes back what is accepted.